Today the daemon's UI init only brings up the toolkit and the display connection. It sets up no panel state, so nothing knows which device is attached or which configuration applies. Motion therefore passes through unfiltered and unscaled, and buttons go out as plain presses. The daemon should work out the device type at startup, read its command-line options, and load the configuration in force. It should then apply the user's sensitivity, axis filters and button map from the very first event. Other parts of the daemon also need to reach the open display.

Right now UdUiInit ignores the control functions it is handed. It initializes Xt, creates an application context, and opens the display into a local variable that it copies into info->display. The only module state is the app context and the help file path. The event filter is being rebuilt to scale and filter motion and to remap buttons. That filter reads UdUi_data.config, deviceClass, ctlFunc, beepEnabled and the string table. None of these is ever filled in, so the new pipeline would run against a zeroed record.

I'll give init a setup step that runs before any toolkit work. First it frees whatever config the record holds and zeroes the record. Then it loads default strings, initializes the config with the K520XTR class as a placeholder, and applies the default flags. After that it parses args, if any, for options, copies the home directory from info, and stores a copy of funcs as ctlFunc. Only then does it compute the real device class. The class comes from getDeviceInfo: K210 and K310 map to their own layouts, and anything else, including a null funcs or a missing getDeviceInfo, falls back to K520XTR.

With the class known, I load the startup configuration. The shift state is 0 if some button maps to function number 28 (shift mode) and 3 otherwise. The panel opens on the small screen. Ordering matters here. The config has to be initialized before TlFreeConfigStructure runs on a later call. The memset must come before the strings are set. The device class must be known before the startup config is loaded and the shift check runs, because both are per-device.

I'm also promoting the display to a module variable and exposing it through UdUiDisplay(), so other code doesn't need to keep passing UdUiInfo around. Setup happens even if XtOpenDisplay later fails; that's fine, since the record is plain data.

Tests should pin down the device-class mapping for all three types and for the null cases. They should check that the shift state depends on whether function 28 is mapped. They should check that ctlFunc is copied when funcs is non-null and left zeroed otherwise. They should check that UdUiDisplay returns the same pointer as info->display after a successful init. Whether calling init twice frees cleanly probably also needs a look.